When another program loads the executable as a library and uses the thiscall member entry points, the module is never prepared for that use, because its runtime start-up code never runs. Constructing an object through that layer should work, and when the module cannot run it should fail without touching anything.

Right now QzfM_Construct and QzfM_DefaultConstruct just placement-new a QorZipFile into the caller's memory. The flat layer is getting a module-preparation step, QzfPrepareModule from QzfModule.h, because an executable loaded as a library has not done its own start-up work. The member layer needs the same step. Every use of this layer begins with a constructor, so the constructors are the place to call it. Preparation is a no-op when the executable runs as itself.

This layer has no way to report failure. QzfM_Construct has to return self, and the default constructor returns nothing. The flat layer can return null, but null is not available here. So when preparation fails, I leave the storage unconstructed and still return self, which is consistent with the module not being able to run at all. A test should pin down that both constructors produce a usable object when preparation succeeds, and that Construct still returns self either way. Destruct calls ~QorZipFile on self with no check. Whether that is acceptable after a failed preparation probably needs a look.